When a device reports its compressor's attack and release, the stored pair gets changed. The release is forced above twice the attack, so a preset holding, say, a 60 ms attack with a 100 ms release shows different values than the device really uses. Reported values should be kept as given, limited only to each one's own range. A loaded compressor should also get the same load-time repair as the other processing objects.

CCompressorObj takes attack on parameter 2 and release on parameter 3, and the two hold each other in check: the release stays above twice the attack. That rule suits edits made by the user. But every device reader (Q5M, R7A, R7B, X9, R7C) sends the reported attack and release through 2 and 3 as well. So a pair the device actually holds, such as one read back from a stored preset's block image, gets pushed apart, and the display no longer matches the hardware. I don't want to add a "from device" flag to the value path or to let the readers write fields directly. Instead I'll add two addresses, kReportedAttack (5) and kReportedRelease (6). In StoreValue each one is clamped only to its own range: dynamics::kMinAttack/kMaxAttack for attack and kMinRelease/kMaxRelease for release. Neither moves the other value, and Report tells the views of 2 and 3, so the views need no changes. GetValue must answer for 5 and 6 too. Each reader has to switch to the new constants, so those files need to include the compressor header.

On load, after LimitLoadedThreshold, Serialize should also call MendLoaded, just as the gain, delay and filter objects will. Tests should check four things. A reported attack of 60 ms with a release of 100 ms survives unchanged. The views hear of the change as 2 and 3. Out-of-range reports are clamped. Edits through 2 and 3 still keep the coupling.